When the programmer fails to switch to a socket, the scan, option-programming and verify steps carry on anyway. They power, erase, write or read whichever socket is still addressed, and the run can still end as passed. A failed socket select should stop all work on that site, mark it missing or failed, and make the whole run fail instead of touching the wrong part.

Today HidSelectSocket's return value is ignored everywhere. PowerUpAndConnect selects the site, powers it and connects, and it reports only whether a target answered. ScanSites treats any false as "no target": it marks kNoTarget, shows the site as missing and then calls HidSetSocketPower(0). If the select had actually failed, that power-off goes to the previously addressed site. ProgramSite and VerifySite select and then go straight on to unlock, erase and write, or to read back, with no check at all. So a select failure can erase a neighbour's option block or verify the wrong chip. I add a SelectSite helper that treats a return of 1 as success and otherwise clears run.ok. PowerUpAndConnect now reports a three-way Reach result instead of a bool, so callers can tell NoTarget apart from NotSelected. A bool plus a separate query would be easier to misuse.

In ScanSites, both non-connected outcomes still count as empty sites. The power-off is sent only when the select succeeded (NoTarget), because otherwise it would hit another socket. ProgramSite and VerifySite return early with kFailed when the select fails. BurnSite in the other file also needs the new signature, and it still treats anything but Connected as missing. Whether its own power-off or cleanup after that branch needs the same guard still needs a look. Tests should pin down three things. A failing select sends no power-off and no flash commands. That site is marked and the run's ok becomes false. A plain NoTarget still powers the socket down.